Dial tables can only place figures at whole-turn steps about a centre that falls on a pixel. That blocks two real cases. A gauge needle sweeps an arc between a start angle and an end angle, with both ends as positions, rather than going all the way round. And a panel of even width or height has its true centre between pixels, at something like 232.5. The tables should give correct entries and masks for figures on an arc and for a half-pixel centre on either axis. The centre should also print as "232.5" or "83".

Right now `turn` caches one `TurnEntries` per position count, and hands and figures share it. `entry` passes `p.center_x` or `p.center_y`, as plain 32-bit pixels, into `TurnEntries::x`/`y`, which scale them by the subpixel shift themselves. `add_hand_entries` does its own `center * 2^subpixel`. The mask storage plan is handed `2 * center` on each axis. All of this assumes a whole-pixel centre and a full turn, with position k at k/N.

An arc figure breaks the cache. If a needle has the same position count as a hand, it would quietly reuse the full-turn angles. So the cache key has to carry the arc. I'll key the map on the count, whether an arc is present, and the arc's start and sweep, and pass the figure's arc through to the `TurnEntries` constructor. Hands never have an arc, so they keep calling without one. The presence flag keeps "no arc" apart from any real arc without leaning on the fact that a sweep is never 0. A separate map for arc figures would also work, but a single keyed map keeps the one lookup path.

For the centre, the cleanest unit is twice the coordinate, with the half-pixel flag added as the low bit. From that, `center_units` gives the centre in entry units, 1/2^subpixel pixel. That means the centre is scaled in exactly one place, and `TurnEntries` now takes it already scaled as 64-bit. Both `entry` and `add_hand_entries` should use `center_units`, and the mask plan should get `center_twice` directly instead of doubling the integer. A half centre is only whole in entry units when subpixel is at least 1. At subpixel 0 the shift and halve would truncate, so I still need to check where the parameters are validated that this combination is refused. The nearest-rounding tie analysis still holds for arc angles and for a centre that is whole in entry units, and the directed-rounding path simply adds the scaled centre.

For printing, `center_text` rebuilds the value from the doubled form. An even value prints as itself. An odd value prints its sign explicitly and then the magnitude halved plus ".5", because `to_string(-1 / 2)` would lose the sign of -0.5. Any other callers of `TurnEntries::x`/`y` that passed pixel centres need a look, since the meaning of that argument changes.

Tests should pin down several things. Whole-pixel results must be unchanged. A half centre must shift every entry by exactly 2^(subpixel−1) against the whole centre below it. An arc figure with the same count as a hand must get different entries, and two arcs differing only in start or only in sweep must not share a cache entry. For `center_text`, twice-values of 465, 166, -1 and -3 should give "232.5", "83", "-0.5" and "-1.5". The mask code should also be checked under an odd-size and an even-size panel.